Today the compare run always pairs lines with the look-ahead, which only sees CHK_BUF lines ahead. A block of inserted lines longer than that window leaves the rest of the file unmatched. When CHK_ALG asks for the best alignment, the run should pair as many lines as possible. When the files are too large for that, it should fall back to the look-ahead and say so.

RunCompare currently calls CompareFiles with a progress check that returns false once the host is cancelled. The matcher setting is never consulted, so a best-alignment choice in CHK_ALG has no effect. I'm making the choice here. I'll read MatcherOf(s), ask BestMatchFits whether both loaded files fit the budget, and otherwise stay on CompareFiles. Falling back is better than refusing to run. I'll record the fallback in result.lookedAheadInstead so the viewer can show a notice instead of failing quietly. The cancellation lambda becomes a named MatchCheck so both branches share it. The cancelled path after the call stays as it is.

The stream path and the in-memory test helper need the same dispatch. A test should use CHK_BUF of 1 and a file B with three lines inserted early. It should check that the look-ahead gives 1 same row, the best alignment gives 4, both give 7 rows, and lookedAheadInstead stays false.